The Python module can encode whole pages of rows, but it cannot turn one row of a row source into its page form. That form is standard, or compressed for a compressed page. The module needs this for its single-row helpers, and the result must match what a full page would produce for that row.

Today the row encoding code exposes encode_row_standard and encode_row_compressed. Both work on a values array and a found-flags array that the caller has already fetched. Every caller that wants one row has to prepare the source with the layout's keys, allocate both buffers, fetch, pick the encoder from layout.compressed_page and wrap the output as an array. I want one pipeline-level entry point for that sequence, taking a RowSource, an index, the layout, a Catalogue and an arena. The bindings can then call it without repeating the sequence. The catalogue only matters for the standard page, and the compressed encoder takes the arena as scratch.

The found flags are a heap bool array sized to layout.keys, not a vector<bool>, because fetch wants a bool pointer. The returned array points into text owned by the source, so the header comment must say it stays valid only until the next fetch. The header also needs row_source.h. A test should use a two-row value source and check that row 1 carries only its own values, not row 0's, under both the standard and the compressed layout.